Drawing text with Print is slower than it needs to be. Each glyph mask is walked one pixel at a time even though most of a text cell has zero coverage, so the loop spends its time inspecting empty bytes. I want text blending to pass over empty areas cheaply while producing exactly the same pixels as now, including partial-alpha edges. Clipping at every edge of the surface must keep working. Text rendering happens constantly, so this cost adds up across every screen of output.

Today Print works out the clipped range x0..x1, y0..y1 of the mask against the surface. For each row it loops over every x. It reads the coverage byte, writes foreColour on 255, blends through BlendChannelwise on any other nonzero value, and skips 0. The clipping is correct. The cost is that every empty byte gets its own load and branch, and glyph masks are mostly empty.

My plan is to pull the per-row work into a helper that takes the already-offset row and coverage pointers plus a count. It reads coverage eight bytes at a time through std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. An all-zero word skips those eight pixels at once. A nonzero word falls back to the same per-pixel rule, which I move into its own small function so the fast path and the scalar tail share one definition. The tail covers the last count % 8 pixels.

Something wider, like SIMD, would be more code for little gain here. The real win is skipping empty stretches. Because x0 can be nonzero after left clipping, the eight-byte groups start at x0 and not at mask column 0. That is fine, since memcpy doesn't care about alignment. I also return early when x0 >= x1 so the count passed in is never zero or negative. With that guard, the row pointer is never offset for a fully clipped mask.

The test should use a mask wider than a word, with ink on both sides of each 8-pixel boundary (columns 7/8 and 15/16) and in the tail. It should include 128-alpha pixels and empty stretches. It should draw at left offsets of 0, -3 and -9 so that grouping shifts relative to the mask, and then check every surface pixel.